When a client action runs into a lost database connection, the handling should belong to the action the user actually took. Today, work that a form does as a window reaction runs outside of that: activating a form, closing it through done() or the close event, and hiding it when a modal dialog ends. The code that rereads the shift queries after the connection comes back is in the same position. So the user may get more than one message for a single failed action. Commands issued inside a modal dialog also need to count as their own actions, not as part of the command that opened the dialog.

Right now Form::activate just runs formActivate under guarded(), and nothing marks that this comes from the window system rather than from a user command. showModal shows, activates, runs either modalDriver or exec(), then hides. Nothing marks the nested loop as a new level, and the final hide() looks like any other code. done() and closeEvent set modalResult_ and pass on to QDialog without marking anything either. The data module is about to reread shifts on Connection::reopened through a queued slot, and it has the same gap. If the slot ran unmarked, the connection error or success it meets would probably be treated as a fresh command.

I plan to use two RAII markers, WindowReaction and ModalLevel, rather than passing flags through calls. Scope objects survive early returns and exceptions out of guarded(), and they cover code paths I don't control, such as Qt calling closeEvent. ModalLevel wraps the entire modal loop, both the modalDriver branch and the exec() branch. The closing hide() stays inside that block but gets its own WindowReaction, so the reaction to closing is attributed to the level it belongs to. I still need to check that hide() emitting close-related events while already inside done() nests cleanly. inModal_ and the modal stack bookkeeping stay as they are.

The tests currently build a plain QApplication, so they would not dispatch handlers the way the client does. They need to use app::ClientApplication. A test should pin down that an unreachable or lost server produces exactly one message per user action, including the activation and closing that follow it. It should also check that the shift queries are refreshed or opened again after a reopen.